Checking an update package's signature currently requires the entire package as one in-memory buffer, so a download must collect every byte before anything can be verified. For large packages this uses a lot of memory, and a bad key or unreadable signature is only reported after the whole transfer. The check should work on a package that arrives piece by piece, so it never has to be whole in memory, and key or signature problems should surface before any data is fetched. Checking a staged file at install time must give the same results as today.

Right now check_package decodes the public key and the signature text, returning InvalidKey or InvalidSignature if either fails to read. It then calls verify_minisign on the full package span and, if that holds, compares the version in the trusted comment with the release version after dropping any leading "v". The whole span has to be passed in at once, so the caller must have buffered the entire package first.

That requirement comes from how verification is shaped, not from what it needs. A pre-hashed minisign signature, which minisign makes by default, covers only a BLAKE2b hash of the content, and that hash can be built up incrementally. Only a legacy signature signs the bytes directly. So I'll split check_package into three steps. A static start parses the key and signature and records the version, so parse failures happen before any request. add feeds each chunk into a running prehash. finish verifies against that hash, or against a whole buffer in the legacy case, and then runs the same version comparison. check_package becomes a thin wrapper: start, add the whole package, finish with it. Its error codes and their order stay exactly as they are. I considered writing the package to disk and reading it back for hashing, but hashing as the data arrives avoids that second pass.

There are edge cases. For a legacy signature add does nothing, and finish must receive the whole package; needs_whole_package lets callers find that out. finish may be called only once, because finishing the hash consumes its state. The parsed signature is moved into the object and the key is copied. Since the header now holds a MinisignPublicKey, a MinisignSignature and an optional prehash, the minisign include moves out of this file into the header, along with <string>, and the header gains <optional>. minisign itself needs an incremental prehash type and a verify_minisign_prehashed. The download path needs rework to feed chunks through this check.

Tests should confirm that check_package behaves as before for both pre-hashed and legacy signatures. They should also show that a streamed check over arbitrary chunkings, including empty pieces, gives the same result as a single add. Finally, they should check that start reports InvalidKey and InvalidSignature, and that a version mismatch still yields VersionMismatch.